The system module still reaches straight into the web HMI's internals to answer the "web server running" special register. Its other outside services, such as network reads and writes, MAC id, terminal switching and mailboxes, are handed in through setter calls, and a reset throws that wiring away. Nothing reports a service that was never connected. I want every outside service the system module depends on declared in one place, wired once at startup and kept across resets, and covered by the same startup check that tells us when a required neighbour is missing.

Right now the system module keeps a private `g_neighbours` struct of function pointers, filled by `SYS_SetNeighbours`. Beside it sits an array `g_mailboxes[kSysMailboxes]`, where each entry carries its own `base`, `load` and `poll` and is filled one index at a time by `SYS_SetMailbox`. Special register 1002 breaks the pattern. It includes `webhmi/dartu_glue.h` and compares `DartuServerState` against `kDartuRunning`, so the system layer is compiled against the web HMI directly. `SYS_Reset` also replaces `g_neighbours` with an empty struct and clears every mailbox, so whoever wired things has to wire them again after each reset. A forgotten service does nothing and stays quiet, because every call site is guarded with `if (ptr)`.

I'm replacing all of this with one public `sysPeers` object. It holds `netRead`, `netWrite`, `webUserLoggedIn`, a new `webServerRunning`, `ioTermSet`, `setMacId` and three mailbox entries. I'll add a `SysPeers_Check(NeighbourCheck&)` that marks each one with `NEIGHBOUR_REQUIRE`. The timer module gets the same treatment at the same time: `rtcPeers.linkCommandRunning` replaces its direct read of `CmdRun`, and the link tests hook `linkPeers`. So this follows a pattern the codebase is moving to. A public object assigned at startup also lets a test swap a single entry without rebuilding the whole struct.

I'm not keeping the per-index mailbox structs. I'll make the mailbox peers take the index: `mailbox(i)` returns the base pointer, `mailboxLoad(i)` and `mailboxPoll(i, &result)` do the rest. Each entry is then a single function that the check can mark as required, where the old design needed three pointers times `kSysMailboxes`. In `SYS_Update`, if any of the three mailbox functions is missing, the loop breaks out entirely, since no index could work. A null base for a given index skips only that index, so a partly populated board still runs. The state machine itself doesn't change. State 0 moves to 2 when `base[0] != base[1]` and load returns 1. State 2 writes the result little-endian at `base + 4` and copies `base[0]` into `base[1]` once poll returns 4.

`SYS_Reset` stops touching the peers and only zeroes `g_mailboxState`. Wiring is a startup-time fact, not runtime state, so it should survive a reset. Any test fixture that relied on the reset to clear neighbours probably needs a look, along with anything that expected an unwired service to read as off after `SYS_Reset`. Register 1002 now reads 1 only if `webServerRunning` is wired and returns true. Left unwired it reads 0, as 1003 already does for `webUserLoggedIn`.

Outside this file, the header has to declare `SysPeers` and the check and drop `SYS_SetNeighbours`, `SYS_SetMailbox` and the `SysMailbox` type. Whatever currently calls those setters has to assign `sysPeers` fields instead, and the web HMI side has to provide a `webServerRunning` that reflects its own running state. `SysPeers_Check` probably needs to be added to wherever the other peer checks run at startup.

Tests should pin down several things. Register 1002 should follow a stubbed `webServerRunning` and read 0 when it is unset. The mailbox state machine should be driven through the indexed callbacks, including an index whose base is null. `SYS_Update` should do nothing when any mailbox function is missing. Peers should still be in place after `SYS_Reset` while mailbox states return to 0. Finally, the check should report each missing peer by name.